The main-window reload benchmark only covers two cases: every view opened anew, and a reload on an unchanged database. It leaves out the case that matters in production. On a busy site, the send tick and every received SMS change a row in SMS_Sent, and then the whole reload runs again. The benchmark also gives a single figure, so it cannot show the layer before and after its change tracking side by side. I want it to measure the one-row-change case, report "today" next to "now" in one run, and still keep a large site on disk that the send-tick and stall benchmarks can use.

Right now the benchmark builds its own large database inline. It calls createDatabase, and a local generate fills 200 key units, 10,000 catalogue persons, 20,000 rights, 100,000 sent and 100,000 received SMS, and 50,000 log entries, using prepared-statement inserts. It then times three things, each as the best of five runs: a raw sqlite3 scan of the reload's queries, MainRecordsets::openAll with the views released first, and openAll again with nothing changed. The output is a ratio against a goal of 1.5. That reading hides the case that runs on every tick. One UPDATE to SMS_Sent invalidates whatever the layer is holding, so openAll has to do real work again. "Unchanged" is the best case, and "nothing held" is the worst.

The layer is gaining per-table change counters, which are triggers feeding a counts table, along with look-up indexes. MainRecordsets now opens its views deferred. To show what those buy, I need the same workload run on a database without counters or indexes, with Connection's change tracking turned off, and in the same process, so the machine noise is the same for both. So I'll build the large site once, make a "today" copy of it, and measure both. The generation code is also needed by portiva-bench-sendtick, which reads FILE.today. For that reason it moves into a shared LargeSite helper with makeLargeSite and makeTodayCopy. median comes from there too, replacing bestOf. The medians of five runs are steadier than the minimum once one-row changes are mixed in. The helper probably also has to strip the counters and indexes when it makes the today copy. I need to check that it does.

I'll put the setup into measure(path, tracking). It sets Connection::setChangeTracking, opens its own AppState and connection, and builds MainViews and MainRecordsets. It returns a Figures struct with five timings: raw, nothingHeld, unchanged, afterChange, and everyViewRead. The change between runs updates TimeSent on SMS_Sent ID 2. The minute value rotates through a counter modulo 60, so each write actually differs and a trigger or tracker cannot treat it as a no-op. Row ID 2 exists because the fill inserts 100,000 rows.

Deferred opening has a trap for the benchmark. If no view is ever read, openAll can look almost free, which is unfair, because today's layer reads everything eagerly. So I add an everyViewRead figure: openAll after a one-row change, then RecordCount on each of the twelve views. That gives a number where deferral saves nothing. The row-count line at the end also forces reads, and that happens after the timings, so it doesn't skew them.

The output is a table with a "today" column and a "now" column. Each figure is shown with its ratio to the raw scan from its own run, because the raw scan itself may differ between the two databases. After the table come two summary lines for the one-row-change ratio. --keep still controls the path. Without it I remove the .today copy at the end. With it I leave both files for sendtick and stall. The old QFile::remove(path) before generation becomes the helper's job. I need to confirm makeLargeSite starts from a clean file.

There is no unit test for a benchmark. The things worth checking by hand are these. The today run really has tracking off and has no counts table or triggers. The now run's database has them installed. Both runs report identical row counts. With --keep, FILE and FILE.today both remain afterwards, and without it no .today file is left over.